The progress dialog of long transfers and the ProgressSession that drives it sit inside the device command class, though neither talks to the device. They should live in their own unit, so that a screen or test can make the standard "Please wait" dialog without going through the global command object. Visible behaviour must not change.

The screenshot and language tests in this file get their progress dialog from command.createProgressDialog, the Command member. The command header also declares ProgressSession, and for its sake pulls in QElapsedTimer and QPointer. I am moving all of that into a separate progress unit. createProgressDialog becomes a free function there, since it only builds a QProgressDialog and records it in command.progressDialog, and the command header sheds the two includes. I could keep a thin forwarding member on Command, but then two names would do one job. Callers here change in a small way: include progress.h and call createProgressDialog directly with the same arguments, ("1 %" or "50 %", "Cancel", 0, 100).

The dialog's state still seems to go through command.progressDialog, which the progress tests compare against. So moving the function must not break that link, and it must still set the parent to mainWindowWidget. The other callers of the member and of ProgressSession probably need updating too. The checks here should keep holding as they are: the localized window title ("Please wait" or "Пожалуйста подождите"), the width check, and the 50 % screenshot.